When a bot asks to run a command or write a file on its computer and a person must approve first, nothing happens after the approval. The cloud refuses such commands outright today. Approving should carry out the command or write and feed the result back to the bot. Declining or letting the card expire should refuse it. While a bot is stopped on one of these approvals, its status should read "waiting" instead of "idle", so people can see it needs them.

The approval routes handle two paths now. The decide handler records approvedBy or decidedBy and saves the message. A memory card is then settled in place, and for anything else the asking bot is woken with an "[X approved/declined your request]" note. Expiry, both in expireApprovals and in the lazy check inside the route, only flips the state to "expired". Nothing ties a card back to a pending computer call, and the bot's status never reflects that it is stuck. On the command side, a bot with askCommands on just gets an error.

I'm adding a computer_approval area whose settle function takes the workspace, the card and the deciding person's name. It returns true when the card belonged to a command or file write, and it handles running or refusing that call itself. In the decide route I call it right after saving. If it claims the card, I return the message at once and do not also enqueue the generic "approved your request" wake-up, because the settle path owns the follow-up. Computing `who` has to move above that call, which leaves the later bot-notify branch using the same variable. On both expiry paths I call settle with an empty name so the stored call gets refused instead of hanging. I don't run anything from the expiry sweep.

For status, I call ReplyEngine::refreshStatus after every state change: expiry, decide, and the lazy expire. It does nothing while the bot is busy, so a working bot keeps "working". Otherwise it picks "waiting" or "idle" from the remaining non-memory pending approvals. In the sweep I reach the engine through replyEngine(s), since no engine is passed in there. Tests should cover these cases: approving a command card runs it once and does not double-notify, declining refuses it, expiry refuses it and moves the bot from "waiting" back to "idle", and a memory card never makes a bot wait.